Writing large files through `IffWriter` costs too much per item. Every `putU1`, `putU4`, `putString` and so on does a growing-string append and then a flush check, and the writers emit tens of millions of items. I want item writing to be cheaper while the bytes on disk stay exactly the same. A single item bigger than the writer's internal buffer, such as a very long string, must still come out whole and in order, and `size()` must stay correct.

Today `IffWriter` keeps its pending bytes in a `std::string buffer_` that reserves `blockSize + 4096`. Each put appends to it and calls `maybeFlush`, which hands the buffer to the file once it holds at least `blockSize` bytes. `size()` is `flushed_` plus the buffer length. This works, but each small item pays for a string append plus a separate branch. I plan to keep a plain `char` array with `used_` and `capacity_`. Each put will ask for n bytes of room and write straight into it. Only when the room runs short do we fall into an out-of-line slow path. For a file writer, that path writes out what is buffered. For a writer without a file it grows the array.

The case the old design never had to think about is an item larger than the whole capacity. Flushing alone cannot make room for it, so after flushing the slow path must still grow the array until n fits. Otherwise we would write past the end. `finish` has to write the remainder itself. `bytes()` can return a `string_view` over the array, so the test helper `toBytes` should probably take a `string_view` as well.

The existing large-file test mixes item sizes across more than two blocks, but every item is tiny. I will add one string of `3 * IffWriter::blockSize` characters after the loop. That is longer than the buffer, so it forces the flush-then-grow path. Its length is even, so it carries two trailing NULs. The test should check `size()` before and after `finish`, then the file length, and then that the string reads back exactly after all the small items.